The UI test files each carry their own copy of the same templated helper that looks up a control by id and aborts if it is missing. Control ids also sit under the Qt widget code, even though the pure page models depend on them. Tests should share a single lookup helper, and the id definitions should live beside the wizard models that use them, not inside the widget layer.

Right now this test file has a local `find<T>(parent, id)` in its anonymous namespace. It calls `findChild<T*>(controlName(id))` and calls `qFatal` with the id when nothing matches. Another test file has a byte-for-byte identical copy, so any change to how lookups or failures behave has to be made twice. Helpers like `clickButton` rely on it. To get `controlName` and the ids, the file pulls in `ui/ControlIds.h` and `ui/ControlMirror.h`, even though the ids now belong with the models that are moving to `wizard/`.

My plan is to remove the local template and include a shared support header instead. That header probably provides the same `find` template with the same fatal-on-missing behaviour. I also switch the ids include to `wizard/ControlIds.h`. The mirror header may only have been needed for `controlName`. If so, the shared header has to supply it, which still needs a check. Because the call sites stay the same, the existing tests are the real check: they should still compile and still fail loudly when a control is missing.